When the trace-point file is rewritten whole, it is first written to a temporary file beside it and then moved into place. The overlap check never looks at that temporary name. So a source, or the merge output, that happens to be that temporary file is not refused, and the run can clobber or misread it. The check should treat the temporary name as it treats the trace-point file itself.

At present `refuse_overlaps` resolves the trace-point file through `full_path` and the merge file the same way. It records each one's place with `place_of`, then checks both against the sources under their roles. When the trace-point file is replaced whole, the write goes to a sibling file with a `~` suffix next to the final target. That file is a second path the run writes to, but nothing checks it, so a source named that way slips through. The fix adds a third entry, `tp_temp`, next to `tp` and `merge`. It is built only when `tp` is known, the caller says the file is replaced, and `final_path` can resolve the real target. Its place is that target plus `~`. It goes into the checking loop under `Role::trace_point`, so any message refers to the trace-point output rather than some new role.

I take the name from `final_path` rather than `tp_full`, because the temporary sits beside the file the path finally leads to, which is probably where a link points. I add `tp_replaced` as a defaulted parameter so existing callers keep today's behaviour. Callers that do replace the file whole still need a look to see that they pass `true`. I leave `tp_temp` out of the `second_names` pass, which still covers only `tp` and `merge`. Tests should check two things. A source equal to the target plus `~` must be refused when the file is replaced whole and accepted otherwise. When the trace-point file is a link, the name checked must be the one beside the link's target.